The KLX reader simulator cannot deliver a tag report directly behind a command's reply. Because of that, the tests cannot check that a held reply is still matched correctly, and its hold is not lengthened, when reports arrive between replies. The simulator's fault table needs to be able to put a chosen tag's report right after a reply.

Today SimFault offers Status, Silence, Delay, Truncate, HangUp, Unterminated and Drip. Each one bends or withholds the reply to a matching telegram. None of them adds an unsolicited line after the reply. The protocol side is changing so that a command that uses its reply holds an ambiguous reply for a window. Events that arrive during that window are handled and do not lengthen it. To test that, I need a report to land right behind a reply in the same answer. So I'm adding a Report kind to the enum, with value carrying the tag number. I'm also documenting it beside the other kinds in the header comment, and it follows the same times rules.

SimKLX::answer then gets a Report case that collects the report line into steps sent after the reply and before the event lines. I could reuse the existing event-before-reply mechanism instead, but it puts the line on the wrong side of the reply. The new case in the switch has to be in place, or the enum switch there is probably left incomplete. A test should pin down that the report follows the reply in order, and that the GET reply is still told apart.